The data generator writes the game folder, the digest source and the test data, but it cannot produce per-track info files for a server. Server operators need those files made by the game's own track loader from the installed tracks. It should be an optional extra output folder given on the command line, and existing three-argument invocations must keep working.

Today main in the datagen tool insists on exactly four arguments and prints a usage line otherwise. It fills a GenContext, runs every generator, packs the "zzzz.saf" archive and writes the digest source to argv[2]. Nothing turns the installed tracks into anything a server can consume. I want one ".trackinfo" per installed track, built by the game's own loader so it matches what clients see. That can only happen after the archive is packed, since the loader reads the finished installation, so the step goes last, after gen_write_digest_source.

I am making the folder an optional fifth argument rather than a required one. That way the build steps and tests that call with three paths probably keep working unchanged. Argument counts of 4 or 5 pass, anything else still prints usage and returns 2. The usage text has to show the optional folder. The declaration of gen_track_infos belongs in the shared generator header next to the others, with its implementation in a new source. A test should check three things: the four-argument run leaves the existing outputs as they were, the five-argument run writes one file per installed track, and any other argument count returns 2.